The random play-through tests already check that every card is accounted for and that Undo restores the board. They never check that a game reached by real play survives being saved to the preferences text and read back. A state that play can reach but the saved format cannot carry would go unnoticed until a player lost a game. The play-through tests should also confirm that such states come back unchanged. That includes a game won to twelve books, which should reload still won.

The play-through test drives a random player through presses, drags, deals and undos. After each step it calls expectAllCardsAccountedFor, which ends by comparing the book count with gNumBooks. The seeded test plays to twelve books and checks the easy no-cheat win count. Neither one touches the preferences serialisation. The damage tests elsewhere use hand-edited files, and their new whole-game consistency check makes this more pressing. If loading now rejects games whose cards do not add up, a legitimate state that play reaches must never be rejected, or a real save would be thrown away.

I want a helper that builds a fresh MainRoutines on a NullTable with a seeded SystemRandom and resets it with setAllDefaults. It takes prefsText of the played game and requires applyPrefsText to accept it. It then requires prefsText of the loaded game to equal the original text exactly. Comparing text against text avoids writing a field-by-field equality check. Starting from defaults makes sure nothing survives by accident from the fixture. I keep the whole thing in memory rather than going through prefsWrite on disk, because the disk behaviour has its own tests and this check only concerns the format.

Running the check on every step would slow a test that plays more than a thousand moves. So I run it every 20th step, plus once at the end of each game, under ASSERT_NO_FATAL_FAILURE like the card check. The won game is the key edge case: twelve books, an empty grid and updated stats all have to reload. I check it right before the assertion that further presses are ignored. The includes for NullTable.h and PrefsFile.h are added to match.